When a notification is tapped or delivered, the host only knows the content's id. It has no way to get from that id back to the catalogue content and the place holding it. It needs both so it can open the deep link and account for the place. The lookup should be direct and return nothing for unknown ids.

Today the catalogue stores entries in `entries_` and indexes them by place id in `byId_`, so `find` answers for a place. Contents now carry notification data such as url, dwell time and campaign, and the notification side refers to them by content id alone. Scanning every entry's contents per lookup would work, but `add` already keeps an index. So I'll extend `add` to record each content id against its entry index and position in `contentsById_`. It does this before the entry is moved into the vector. `findContent` then returns pointers to the entry and the content, or a pair of nulls.

Indices rather than pointers matter here, because `entries_` reallocates as it grows. If two contents share an id, `emplace` keeps the first one. A rejected duplicate place returns early and indexes nothing. Whether the scenario reader should refuse duplicate content ids still needs a look. A test should cover a content found in a later entry after several adds, an unknown id giving nulls, and a duplicate place leaving the index unchanged.